The DSP panel classes still carry opaque "ZEL"-prefixed names that say nothing about what they are. The DRC section is ZELDRCView, each channel strip is ZELDRCSubView, and the widgets are ZELTextCircleView, ZELTextSliderView and ZELTextProgressView. Newcomers have to open each class to learn that one is a knob, one is a slider and one is a level meter. I want the compressor section, its per-channel strip and the labelled controls renamed to plain descriptive names, consistently with the EQ and reverb panels. Behaviour, layout, parameter addresses and setting keys must stay exactly as they are.

This file builds the combined DRC section. A per-channel class, currently ZELDRCSubView, takes a channel index. It creates two sliders (threshold and gain), four knobs (ratio, attack, knee depth, decay) and three meters (env state, current gain, EQ-DRC VU). Each knob and slider gets a DspParamAddress of the form {2, c, n, 0}. The strip's show and collect read and write named keys such as "Treshold", "Gain", "Ratio" and "DecayTime" for its channel. The section class, ZELDRCView, derives from ZELDSPBaseView, puts channels 1 and 2 into containView via stackChannels, forwards show and collect to both, and pushes LeverMeters values into the meters in showMeters.

The problem is naming only. The "ZEL" prefix and the "TextCircle", "TextSlider" and "TextProgress" suffixes describe neither the role nor the look. I am renaming the whole family at once: ZELTextCircleView becomes TitledKnob, ZELTextSliderView becomes TitledSlider, ZELTextProgressView becomes TitledMeter, and ZELDSPBaseView becomes DspSection. Here, ZELDRCSubView becomes CompressorChannelView and ZELDRCView becomes CompressorView. The EQ and reverb files move in the same step, to EqBandView and EqView, ReverbView, TitledCheckbox and StereoMeter, so no old names are left half-migrated.

I considered keeping the old names as typedefs or aliases for a transition period. The codebase is small and every user compiles together, so aliases would only preserve the confusion. A clean rename across the headers and sources is simpler. Because Q_OBJECT classes are involved, moc output and any signal/slot or qobject_cast references keyed on class names also need to follow. The string-based connect syntax or stylesheets that select by class name would break silently, so those still need a look. The section title string "DRC(Combined)" is user-visible, and I leave it as is.

What must not move: the constructor arguments passed to each control, meaning ranges 1..10, 0..400, 0..20 and 1..2000, the step 1, kDrcColor, the "knobImage_drc" image key and the "-60.00" meter defaults. The addresses and the setting keys also stay, including the misspelled "Treshold" and the member name curenGain. Those keys probably match stored settings or device names, so correcting them is out of scope. The public member names on the channel class (threshold, envState, eq_drc and so on) stay too, since showMeters and possibly other panels reach into them.

Outside this file, the header's declarations change to match, along with wherever the main window or DSP page creates the section and calls show, collect or showMeters. The widget classes themselves need their own renamed definitions. Any stylesheet, object-name lookup or test referring to the old class names has to be updated. A full project build should flush out every missed type reference in code, because no code can compile against a deleted type name.

For tests, I would pin down that a CompressorView round-trips a DSPSetting unchanged through show then collect for both channels, using the exact existing key names. Each control should still carry its original address. showMeters should route the channel-1 LeverMeters fields (envStatec1, currentGainc1, EQDRCc1VU) to topView's meters and the channel-2 fields to botView's, with the same scale argument of 70.